Writing and reading controllers in the database-backed store costs too much for large controllers. Every replace deletes and rewrites all of a controller's rows, even when only one list changed. The audit log stores the full "before" text on each change, although it is usually the same as the previous row's "after". A read also copies the whole JSON while holding the store's lock, which blocks other requests. Writes should touch only what changed, and the log should stop storing duplicate text. Audit entries must still come back with complete before and after JSON.

Today `PutController` builds `before` as a copy of the cached JSON, calls `RemoveRows(address)` to delete the controller's rows from every table, and has `writer_` insert them all again. `Log` then stores both `before` and `after` in full. `Controller()` builds a `ControllerState` from `Json(*entry)` while `mutex_` is held, so the copy of a large string happens under the lock. The PUT handler also calls `Controller()` only to learn whether the controller exists and the position it needs for error messages. That is a full copy for a yes or no and one number.

For the rows, I want to compare the old and new texts member by member using `RawMembers` and rewrite only the tables behind the lists that differ. To map a site-file key such as "Inputs" or "Readers" to its tables, I walk each table's `parent` chain up to the table directly under `kControllers`, and take every table whose top-level ancestor is that list. The controller's own row and `kResources`, which holds its counts, are always rewritten. If either text fails to parse, every table is rewritten, so an odd case falls back to today's behaviour. `RemoveRows` and the writer's `Controller` both need to take the table set, and the writer's side still needs to skip the tables that are not in it. This means `LoadController` and `Text(address)` must run before any rows are removed, because the new JSON is needed for the comparison. An alternative would be diffing at the row level, but that is more code than comparing list texts, and lists are the natural unit here.

For the audit log, I leave "Before" NULL when the controller's previous audit row already has that text as its "After". An entry only knows this when this store wrote that row, so I add a `logged` flag. Entries indexed from an existing file start false, and their first change stores the before text in full. Deletes and `MarkSent` follow the same rule, and `MarkSent` sets `logged` as well. On reading, `Audit` rebuilds a NULL before value. If the same controller already appeared earlier in the page, I use that entry's `after`. Otherwise I look up the latest earlier row for that interface and node by `Id` with a new statement, and fall back to "null" when there is none. Rows without an address skip this. `Log` takes an optional view so the NULL can be bound, which needs a new `BindText`.

For the lock, the cached JSON becomes a `shared_ptr<const std::string>`. `Controller()` takes the pointer, the etag and the position under the lock, then copies after releasing it. If another write replaces the cache in the meantime, the old text stays alive through the pointer. `Keep` and `Forget` adjust `cachedBytes_` through the pointer. A new `PlaceOf` answers existence and position from `index_` alone, and the memory store needs one too. The handler can then pass the request body text straight to `Write` instead of parsing it and writing it out again.

I have to be careful that `before` is held as its own pointer in `PutController`, because `Keep` replaces `entry.json` afterwards. The returned states dereference `*entry->json`, which is still valid at that point.

Tests should check that over many random controllers, replacing either the whole thing or a single list, the controller reads back exactly as written, so that no kept table goes stale. They should also check that a page of the audit log that begins after a controller's earlier entry still reports a `before` equal to that earlier `after`.